The rename chain watch keeps a hash table per folder, and each slot holds a full 64-bit key plus two 32-bit counts, so a slot takes 16 bytes. The table is also kept at most two thirds full. On a walk over many folders the table is zeroed again for every one, and in a large folder it spreads over more memory than it needs to. I want the watch to take much less room per name and pack its slots more densely. Its answers must never become less cautious than today: a rename that may wait must still be reported as one.

Today `TChainWatch` keeps a vector of `TSlot` in open addressing over a power-of-two size. Each slot holds a 64-bit `Key` (0 means free) and two `uint32_t` counts: `Names`, for how often a name was added, and `Drawn`, for how often it was taken as an old name. `Reset` sizes the table to `bit_ceil(max(16, names + names/2 + 1))`, and `Full` keeps it below two thirds. `Find` mixes the key and takes bits from the middle of the product for the first probe. Most of each slot's bytes go to counts that rarely pass a handful, and a quarter of the table or more sits empty by design. Both cost us on every folder, because the table is refilled with zeros each time.

I plan to make the slot a single `uint64_t`. The high 48 bits hold the key, the next byte holds the name count and the lowest byte holds the drawn count. `Key` will mix the folded hash so that its poorly spread low bits reach the top, then mask to the high 48 bits. If the masked key comes out zero, it maps to the top bit alone so that 0 still means a free slot. Since the key now lives in the top bits, `Find` can take its first slot straight from the highest `log2(size)` bits of the key. That is the part the multiply spreads best, and the shift comes from `countr_zero` of the power-of-two size. Probing compares only the masked key part of each slot. With slots half the size, I can raise the fill limit to four fifths and still keep probes short. `Reset` then doubles from 16 until `size * 4 >= names * 5`, which keeps the first pass of `AddName` calls from ever hitting `Full` and calling `Grow`.

I prefer this to merely narrowing the count fields inside a struct. Keeping a separate 64-bit key field would still leave padding or an odd 12-byte layout. Packing everything into one word also makes `Grow` and `Reset` simple copies and fills of integers.

The bounded fields bring edge cases, and every one must err toward caution. Both counts saturate at 255 and stop rising there. Once `Names` has reached 255 the counts no longer tell anything, so `MayWait` must answer true whatever `Drawn` says. If `Drawn` saturates while `Names` is below 255, then drawn already exceeds names, and false is the correct answer anyway. `Draw` still returns `Names > 1`, which saturation cannot break. Two names whose 48-bit keys collide merge into one slot. Their names add up, so `Draw` returns true and `MayWait` tends to true, which makes the watch warier, never laxer. A `Draw` on an unseen name still inserts it with one name and then counts the draw, as it does now.

The header has to follow. `TSlot` goes away, `Slots_` becomes a vector of `uint64_t`, and `Full` changes to the four-fifths rule with its comment updated. The type was private, so callers should not notice, but I still need to check that nothing else in the project reaches into the slot layout. The reuse rule in `Reset` stays as it is.

A test should pin down several behaviours. The plain chain answers of `Draw` and `MayWait` must not change. A name added 255 times or more must make `MayWait` return true even after as many draws. A name drawn before it was added must behave as it does today. `Reset` with a given count must not grow during that many adds. Growth past the initial size must keep every count intact. If I can find or construct a name whose masked key is zero, I should cover that case too, though that probably means testing through the mixing rather than directly.